The mount-table types and functions the tree view depends on now live in a `platform` namespace, and the handler-error header has moved into base. Until the tree view's header and source are brought in line, the shelltree code does not compile, and removable-media tracking goes with it.

Today the tree view's header declares `SetMediaSource` with a bare `TMountPointSource` and holds `mediaPoints_` and a `std::unique_ptr<TMountChangeDetector>` by those bare names. The source uses `TMountEntry`, `ReadBlockMounts` and `TMountChanges` the same way. Once these move into namespace `platform`, the bare names no longer resolve. A using-directive in the header would be shorter, but it would pull the whole platform namespace into every file that includes the tree view. So I qualify each use with `platform::`: the parameter, the two members, the `make_unique` call, the loop variables, the `ReadBlockMounts` calls and the `Update` result. `TVolumeLabelSource` is the view's own alias and stays unqualified.

The handler-errors include also changes from the platform directory to base. I should probably check the other includers of the mount-table header for the same breakage. Behaviour does not change, so the real test is a clean build. The existing media tests, which pass a custom mount-point source into `SetMediaSource`, should still compile and pass unchanged.